Dropping blocks into a gap inside a nested row or column misplaces them. When moved blocks leave a container, that container can be dissolved during the move, and the gap's own container can vanish with it. The drop should land exactly in the gap. Any container left with a single block should then collapse as it normally would.

Today a move removes each block with `removeBlock(block, false)`. Purging therefore happens during the move, so a container left with one sub-block is dissolved on the spot. The gap target is worked out by finding a non-container anchor block and rebuilding its path afterwards, and that is fragile once containers start vanishing. I plan to call `removeBlock` with purging prevented when dropping into a gap, remember the containers the blocks left, insert the blocks, and only then tidy up. For the tidying I want a manager method, `purgeContainer`, that dissolves one container if it ended up with fewer than two sub-blocks, and announces the change.

The catch is that an earlier purge may already have dissolved a container in the remembered list, so its pointer may be stale. The method must call `locateBlock` first and return if the location is invalid, before it reads `has_container()` or the sub-block count. It reuses `dissolveIfNeeded` with a local graveyard. Tests should cover drops into gaps of a nested row/column tree and check the resulting tree shape.